The emulated VGA chip's register and internal-bus paths are slow. During a mode set they run millions of times, and each access pays for code it almost never uses. Violation messages are assembled inline, and frame-buffer bus accesses are checked only after every other unit. Register and bus accesses should get faster. Every message and every behaviour must stay exactly as it is today.

Today every violation on these paths builds its text inline, for example "read at " + Hex(Address) + " that no BAR decodes". That puts string concatenation and temporaries into Read, Write, RegisterRead and the frame-buffer accessors, so they get bulky and the compiler is less willing to keep them tight. I'll move the building out into small [[gnu::cold]] helpers: one that takes a prefix, a value and a suffix, and one for the width messages. The text has to come out byte-for-byte the same. InChipMemory gets the same treatment, with its once-per-reset report split into a cold function. BusRead and BusWrite currently test SCU, MCR and SRAM before DRAM, yet most traffic is the frame buffer. So I'll test the DRAM range first and share the offset check in one helper that returns nullptr outside the frame buffer. The other units then go into a separate write routine.

The write side of the register path also gets split. The window write, the traced write and the port/engine write each get their own function, with the last two marked noinline so they don't swell the common case. The edge cases need care. An address beyond the chip's memory must still read as 0xFFFFFFFF and report only once. DRAM outside the frame buffer reads 0 and drops writes. The bounds stay Offset + 4 <= size, computed in 64 bits. Tests should pin down the exact violation strings, these three DRAM outcomes, and that unit registers still decode.